The desk driver can record shell telemetry through the `qn_telemetry_record` call, and `quarnel-desk telemetry report` and `telemetry export --jsonl` read that store back. None of this is covered by tests. We need tests that fix the exact answer to each kind of call: accepted events, unknown or wrongly cased event names, malformed `props`, and an unusable database path. We also need an end-to-end check that what the driver records is exactly what the report and export show. That check matters because this data is the only record of how the shell is used.

This test file currently carries its own harness in its anonymous namespace. `DriverRun` collects the exit status, the parsed output lines and the raw streams, and it has `answer(id)` and `events(name)` lookups. `drive` spawns `DESK_DRIVER_BIN` with `QUARNEL_STATE_ROOT_OVERRIDE` unset and a sixty-second limit, and `call` formats one request line. The new telemetry tests need the same machinery, plus one more thing repeated everywhere: pointing the state root at a temp directory. The live-driver tests are also moving onto a shared base, so I want these one-shot helpers shared too. I will move `drive`, `call` and a `state_root_env(path)` helper into a common desk-driver test header and pull them in with using-declarations, rather than growing another private copy here. I still need to confirm that the header exists with those names and that the test target's include path reaches it.

For `qn_telemetry_record`, I will batch the cases into one driver run and check each answer by id. A known event with an unknown extra key should answer exactly `{"id":N,"ok":null}`. So should a `cli_fallback` whose command is 200 characters long. I compare the whole dump so that no extra fields go unnoticed. The error cases each get their exact text. A capitalised `Panel_open` is an unknown event, and that error wins even though its props are an array. String and null props give "telemetry props must be a JSON object". Missing props gives the missing-key message, and an integer event gives the invalid-type message. After the batch, `shell-telemetry.db` must exist under the state root.

The failure path needs its own run. If I make `shell-telemetry.db` a directory, the open fails, and the answer's `err` should be "open telemetry db: unable to open database file". Reusing the first root would not work because the database already exists there, so I use a second temp directory.

The end-to-end test drives the real `quarnel-desk` binary. That binary exists only when the window shell is built, so I guard on `QUARNEL_DESK_BIN` and call `GTEST_SKIP` otherwise. The build must define that macro where the shell is available, and that still needs a look. A small `run_desk` helper applies `state_root_env` and returns the process output. On a spawn failure it builds an `Output` by hand, so I need to check that the field order I assume matches the struct.

The report on an empty root is pinned byte for byte: the advisory banner, the db path, `schema_version: 1`, a total of zero and "(no events recorded)". Then the driver records a `panel_open` with a panel, and a `push_latency` with both `ms` and `panel`. The export should give two JSONL lines with `schema_version` 1. `push_latency` keeps only `{"ms":12}`, which shows that props outside the event's allowed keys are dropped. The two calls may run on different workers, so I do not assume the line order follows the order of the calls. I key the props by event name and only assert that the `ts` values do not decrease across the lines. Once these two events are recorded, the report shows "total events: 2" followed by the per-event section.

Last, I replace the database with a directory. Export should then exit 1 with empty stdout and exactly "telemetry export failed: open telemetry db: unable to open database file" on stderr. That pins both the wording and the stream the error goes to.